Three places decide whether a race's score beats the saved record: the end of the game, the record store, and the waiting record. Each one repeats the same Val comparison by hand, so nothing guarantees they agree. They must all follow one rule, and a test should fix that rule down to its edge cases.

Right now Tavola::EndGame, LocalStore::WriteIfHigher and PendingStore::Keep each read both texts with Val and check whether the record is greater than or equal to the score. If one of them is later edited on its own, for example by comparing the raw text or by letting a tie count as a win, the game could say the record is beaten while the store refuses to write it. I am putting the rule into one function, records::Beats(record, score), defined as !(Val(record) >= Val(score)), and having all three places call it. I prefer this to keeping three copies in step. EndGame also needs to know the outcome before it shows its farewell box, and the shared function gives it that.

The test is a table that pins the leading-number rule down. A tie keeps the old record. An empty text and "abc" count as 0. Trailing CR LF is ignored. " 15 parole" counts as 15. "12.5" stays 12.5 and does not round. "&H10" counts as 16. "1e1" counts as 10. A negative record loses to 0.